The melody quantize tests spend a whole test on one narrow rule: a note-off that carries a release velocity is not moved. That rule is really the exception to the main quantize rule, that notes move to the nearest sixteenth and their note-offs move by the same amount. The two tests repeat the same setup, and reading them apart hides how the rule and its exception relate. The wanted outcome is a single test that states the rule with its exception in the name and checks both on one quantized track, while the checks stay exactly as strict as they are now.

Right now both tests build a SongRig, turn off melody Humanize, load a track through LoadTrack and quantize to "1/16". The main test has two notes, 60 at tick 7 and 62 at tick 10, each lasting 20 ticks. It expects the note-ons to land on 6 and 12 and the note-offs to follow them to 26 and 32. The separate release-velocity test writes raw events: a 0x90 on for note 60 at tick 7 and a 0x80 off at tick 27 with velocity 64. It expects the on at 6 and the off left at 27. I want these in one test, with a name that ends in "UnlessTheOffHasAReleaseVelocity" so a failure still names the exception.

The catch is that TimeOf looks events up by note number. The raw pair can't keep note 60 once it shares a track with the Note(7, 60, …) note. I move it to note 64 and keep tick 7 and the 0x80 off at 27 with velocity 64. Then the expectations stay the same: the on for 64 goes to 6 and its off stays at 27. The two notes starting on tick 7 also cover a small edge case. Two note-ons quantize to the same tick while their offs end up apart, at 26 and 27. Any reordering of the buffer should not mix them up, since each lookup is by pitch.

Nothing outside the tests should need to change. The merged test must pin down all six times: both note-ons of the plain notes and their shifted offs, plus the on of note 64 moving and its off holding still. Most of the other test files follow the same pattern of folding an exception into the test for its rule, so this one fits with them.